The messages reporting an unusable or mismatched journal end with a trailing period and split oddly into two sentences. Wherever they get embedded or joined to other text, that punctuation clashes. They should read as one clause flow, "…; nothing was changed. Check …", with no final period.

Two places build user-facing text about a bad journal. One is `unusable`, which wraps a reason. The other is the `refuse` lambda in `recoverJournal`, which fills `detail` before returning `Recovery::Refused`. Both currently append ". Nothing was changed; check …, then remove it or move it away." so the sentence closes with a period. That probably breaks the message convention elsewhere, where callers add their own terminal punctuation or concatenate further text, which would give a doubled or misplaced period. I rewrite both tails to "; nothing was changed. Check …, then remove it or move it away" and drop the final period. That keeps the advice wording the same and only changes punctuation and capitalisation.

I touch only these two literals rather than adding a shared helper, because the wording differs ("check what it is" and "check the journal"). Anything that prints these strings, or tests comparing them exactly, still needs a look and an update. A test should pin the exact ending of both messages, including that there is no trailing period.